Several source files, including the trace benchmark, are not formatted the way the project's formatter wants. Some lines run past the column limit, and some trailing comments do not line up. Running the formatter over the tree should leave it unchanged, so that real edits are not buried under formatting noise and a format check would pass.

In the benchmark's traceObject initializer, the RegCreateKeyExW call wraps at the wrong spot. The first line carries the &key argument and goes past the column limit the formatter enforces. The fix is to move &key onto the continuation line with nullptr. In SpdlogBasicFileSink, the trailing comment after flush_on is indented one column less than the comment on the set_pattern line above it. The formatter aligns consecutive trailing comments, so it needs one more space. Neither edit changes behaviour. The registry values, the log pattern and the flush level all stay the same.

I want the layout to be exactly what the formatter itself produces, so I am not hand-wrapping lines to a style of my own. The other files need the same pass: the trace test fixture, the write command in the settings tool, and the trace tests, where long lines, the expected-records initializer and the trailing comments all get reflowed. The existing clang-format off region in the settings test should stay untouched. No new test is needed. The check is that the benchmark and the tests still build and pass, and that running the formatter a second time produces no changes.